Today polling is a single on/off switch that any caller can flip. A key press, a harmonic choice or the clock window each stop the timers and turn them back on when done. Sending something from one place can therefore restart polling that another place, such as the open clock window or a stopped panel, meant to keep off. Requests already queue on the link, so a key press or harmonic selection should not interrupt polling at all. Polling should only resume once every party that holds it has let go.

Right now Session has a single SuspendPolling/ResumePolling pair with no notion of who asked. Panel::harmonicChosen suspends polling, sends SelectHarmonic, and resumes it in the completion callback. The key panel tests expect the same pattern: they switch the timers off before a click and check that Timer1 is active again afterwards. That works only while nothing else wants polling off. If the RTC setup window is open, or the panel has closed, a harmonic choice or key exchange finishing would turn the timers back on against that intent. The cause is that resume ignores any other reason to stay stopped.

I'm making holds per reason. SuspendPolling and ResumePolling take a PollingHold, and pollingHeldBy can be queried. Timers run only when no hold remains. Stopped covers load and close, ClockWindow covers the RTC window for as long as it is open, and PrintSnapshot covers only the moment the stamped picture is drawn, so one tick's values are printed. I could have kept suspending for key and harmonic sends and just made the resume conditional. But the link already queues requests behind a live exchange, so stopping polling there gains nothing. I'm dropping it, and harmonicChosen becomes a plain queued SelectHarmonic with no callback. Every existing caller needs to name a reason, including the tests that start or stop the timers directly.

For the tests, the key panel case becomes "sends its frame while polling runs". It starts with Stopped released rather than suspending first, and the keyClickedDuringAnotherExchange check on Timer1 goes away. The harmonic tests no longer assert that polling is off during the send. The RTC test should pin that the window holds ClockWindow while open, that both timers are inactive, and that every way of closing drops that hold and restarts both timers.